When a download is started from only a standard number, nothing names the item: the search hit that was picked is not turned into a title and link. Resolving a bare link gives back only the address. Both the command-line tool and the window should show a readable title for these items, as they already do for hits picked from a search.

Right now `search_site` builds each `BatchItem` inline from a `HitRow`, converting the title and link cell from GBK to UTF-8. The command-line run's number look-up needs the same conversion for the match it picks, so I'll pull that into a `hit_item` helper declared in the header and use it in both places. That keeps the two from drifting apart, and the number path no longer reads fields off the row directly.

`resolve_link` returns only the address on success. A caller that starts from a bare link has no name for the item. `resolve_hit` is gaining a `detail_title` taken from the detail page's `<title>`, and I'll copy it into a new `LinkResolution::title`. It is already UTF-8, so it needs no conversion, and it stays empty when the page has no title.

Tests should pin down that `hit_item` leaves the number empty and that `title` is set only on the success path.